When the radio is reached through a USB serial adapter or a pseudo-terminal, long writes at low baud rates fail with a communication error even though the radio is fine. The device takes the bytes into its own buffer and reports them sent long before they are on the wire. The reply timeout then starts too early and runs out before the radio has the whole request. The wait for a reply should count only from when the request can actually have reached the radio.

Today runGroup calls port.output and then waitSent. RxComDat then polls, sleeping a little on each pass and incrementing ticks every time, and sets gblnComErr once ticks exceeds budget. waitSent returns as soon as the device stops holding the bytes. An adapter's own buffer empties almost at once, but at 9600 with 8 data bits and 2 stop bits a page write of 1034 bytes still needs about 1185 ms on the line. So the budget gets used up while the request is still being sent. Waiting on the device for a drain signal is no good, because these devices do not give a real one. What I can do is work out the time from the port's settings string. I'll add lineTimeMs next to parseLineSettings. It counts in half bits so that 1.5 stop bits stay exact, rounds up, and returns 0 for a bad settings string or a count of 0.

runGroup records outputAt and outputLineMs before each output and resets outputLineMs to 0 for groups that write nothing. RxComDat then skips the tick increment while requestStillOnLine holds. A rawStopTicked stop has to give the error right away, not be delayed by the line time. Tests should pin the rounding, parity and stop-bit cases of lineTimeMs. With the fake port, a reply that arrives after the line time plus the budget must still fail, and dropLateBytes lets such a test discard those late bytes.